Converting a CSPro dictionary in JSON form can hit signed integer overflow when the file holds absurd numbers. A huge unsigned occurrence count or a very large length or start feeds arithmetic that overflows. Hostile or corrupt dictionaries should be rejected cleanly, without writing output, like the INI form already is.

Today integerOf hands any JSON integer to get<long long>. An unsigned value above the signed range, such as 18446744073709551615, comes back as a wrapped value and not as a large count. Floats are accepted up to 1e15 in magnitude and cast directly. Those values then flow into JsonDictionaryWriter, where next_ is computed as start + length * max(occurrences, 1). With inputs that large, that product and sum can overflow before the converter's own length and occurrence limits get a chance to reject the item.

I'd rather bound every number where it is read than guard each use. I'll add a single bound of one billion. Unsigned values are checked first and capped with a uint64 min. Signed integers and in-range floats are clamped into plus or minus that bound. Clamped values are still far beyond any real item, so the existing checks probably still reject them. Sums of a few such numbers, and products of two, stay inside long long. I'll also cap next_ at the same bound, so a later item's start cannot grow without limit across items. Tests should feed the largest signed length and largest unsigned occurrences, and expect failure with nothing written.